The emulator's run limits are incomplete. The number of processes a run may start is a fixed constant. There is no cap on guest memory across processes, and none on how much a run may write into its root. The time limit is only checked when a trap is served, so a guest blocked on standard input or the console, or a session waiting for GDB, can outlast it. Writing to a console whose reader has gone is not handled as a shell would handle it.

I want `--max-memory`, `--max-disk` and `--max-processes` with sensible defaults. I want `--time-limit` to cover waits. A guest whose output reader disappears should end like a SIGPIPE'd program.

Today `run_process` refuses a new process with -EAGAIN when `spent()` holds or `processes_` has reached the compile-time `kMaxProcesses`. Nothing accounts for memory. `serve` notices a spent time limit only at trap entry, and there it fails the CPU directly with `limit_fault(p.cpu.eip() - 2)`. Once a handler is inside a blocking read or console write, the deadline is not consulted again. The local `open_output` here special-cases "-" as stderr and formats the errno text itself.

For processes, I read the cap from `config.max_processes` instead of the constant, so the command line can set it. For memory, the natural unit is what a process maps: `image->mapped` plus `kStackSize`. I check it against `config.max_memory` before the `Process` is built, so a refused start allocates nothing. The -ENOMEM carries a `why` that names the needed KiB and what the budget leaves. Because `memory_used_` only grows after a passing check, `max_memory - memory_used_` cannot underflow there. The charge is added next to `++processes_` and given back after `tools.ended`, so a parent running children sees the budget shared across the live tree. I still need to check that no early return sits between the charge and the release; otherwise the budget would leak. Whether a refused first process maps to the loader's refused status probably lives in the caller and needs a look.

For the time limit, I prefer a single way to end a process mid-call over copying the fault construction into each waiting handler. `end_by_limit(p)` replaces the inline fault in `serve`, and the file helpers can call it from their waits. A handler that ended its process returns the sentinel `kEnded`. `serve` must then return at once: it must not park the process, call `complete`, or show the call to the tools, since the guest gets no result. The broken-pipe path uses the same sentinel, through `end_by_broken_pipe`, with status 141. The GDB stub also waits, so it gets the deadline as an optional, passed only when `time_limit_ms` is set, so an unlimited run still waits forever.

For disk, each `Stream` now carries `counted`, its share of the budget. When `stream_drop_owned` discards a dead process's unnamed temp file, it has to return that share with `disk_count(-counted)`. Otherwise abandoned writes would permanently eat the budget. The accounting itself and `file_write`'s partial writes and -ENOSPC live in the disk file.

The opener's "-" handling and strerror formatting move to a shared `open_output(name, why)`, probably because the profiler and command-line code need the same thing. The local wrapper is renamed `open_tool_output` to avoid clashing with it, and it keeps the "cannot open NAME: " prefix in `setup_error_`. The `f != stderr` ownership test still relies on the shared helper returning stderr for "-", which I should confirm.

Tests should pin down several things. A child whose image plus stack exceeds the remaining memory budget gets -ENOMEM, and the message reports both figures. Memory is returned when a child exits, so sequential children keep working. Starts beyond `--max-processes` get -EAGAIN. A temp stream dropped at process end frees its disk share. A guest blocked reading stdin past `--time-limit` ends with the limit fault and no trace record for that read. Writing after the console's reader closes gives 141.